Two visible glitches. At start-up the window first paints in the default theme and only later switches to the saved one. The person button also shows the name prompt and pulses before we know whether a person is restored. Separately, in the Life Cycles panel the age span values (like 22, 33, 55) are highlighted as if they were master numbers. They are ages and should look like ordinary values.

Right now the constructor calls initStyle() with whatever theme m_theme starts on. It then sets the person button to NamePrompt and starts the pulse before OnResData and start-up have run. The saved theme is probably applied later, so the first frame flashes the wrong colours. The prompt and pulse also appear even when a saved person comes back a moment later. My fix is to read the state file early with readStateFile into a local AppState. If themeIndex is greater than 0 and less than the number of theme actions, I check that action and call m_theme->selectTheme before initStyle. The range check guards against a stale or corrupt index, and index 0 needs nothing because it is the default. The person button starts with empty text. OnFinishedSU then calls startPulse only on the NamePrompt branch.

For Life Cycles, the list painter marks master numbers in the accent colour, and it cannot tell an age from a numerology value. I'll let CInfoWidget take a list of age rows that skip the accent marking, and set rows 0 and 5 on m_lifeCycles. Rows 0 and 5 are probably the age-span rows, but that needs a check against the panel's row list. A test should confirm that a value like "0-22-33-55-E" in an age row paints no accent pixels, and that a 22 in another row still does.